When a driver's library check ends with "missing", the tool reports only the folders the loader searched. Often the file is there after all, in a place the vendor's layout puts it but no search reaches. That place is the driver's own folder (or the folder the configured value names), its lib or lib64 subfolder, or a lib or lib64 folder beside it. Users are then left to hunt for the file by hand. When the library, or a library it needs, turns up in one of those places, the verdict should say where. This tells the user the file exists and the loader simply does not look there.

Today check_library sets the verdict to missing. It resolves and loads what it can, then calls keep_places_for_missing, which keeps the searched list only for a missing verdict. A missing verdict therefore carries the places looked in, and nothing about where the file actually is. The verdict struct is gaining elsewhere, have and hint buffers. set_verdict clears all three, and keep_places_for_missing clears elsewhere alongside searched when the kind is not missing. So the check needs to fill elsewhere only when the final kind is verdict_missing.

I'll add a small helper that runs after keep_places_for_missing, and only when the kind is still missing. The file to look for is the verdict's subject when there is one, meaning a dependency that was not found. Otherwise it is the last component of the configured value. The anchor folder is the folder of verdict->file if that is set, else the folder of the value. I turn that folder into an absolute path with platform_absolute_path. The candidates are the folder itself, its /lib and /lib64, and /lib and /lib64 under its parent. Each candidate folder is skipped if it already appears in the NUL-separated searched list, since the loader does look there. Otherwise the name is appended, and the full path goes into elsewhere with add_place if platform_file_readable says the file is there. I'm not adding a general filesystem search: it would be slow and noisy. A fixed set of vendor-style places keeps the hint cheap and relevant.

Edge cases: bail out if the name is empty or contains a slash, or if there is no slash in the anchor to take a folder from. Bail out too if the folder length plus 300 would overflow the 4096-byte buffers, or if making the path absolute fails. When the absolute folder's last slash is at the start, or there is none, parent is 0. The "beside" candidates then become plain /lib and /lib64, which the searched list probably already covers; this still needs a look. Tests should pin down four things: a dependency found in a sibling lib64 is reported; a folder already in searched is not; non-missing verdicts leave elsewhere empty; and a bare name with no slash yields nothing.